The widget source format cannot carry effect chunks today. When dumping a widget block, any effect chunk such as a shadow makes the dump give up. Reading a source that names one is refused with "is an effect chunk, and no effect can be loaded yet". Widgets that use effects therefore cannot round-trip through source. Effect chunks should be written and read as a map of keys, for example a shadow with radius and y, and should rebuild to the same bytes.

At the moment EChunkRule::Effect shares a case with NotTaken in both directions. The dumper returns false, which abandons the whole dump. The reader breaks out of the switch and refuses the chunk with the class's reason. Supporting effects therefore needs a dump path, a read path and a value kind to hold the result. I am putting the per-effect knowledge (which keys a code has and in what order) in its own EffectChunkSource unit, with DumpEffectChunk and ReadEffectChunk. That keeps this file as a dispatcher and leaves room for more effects.

On the writer side, the Effect builder currently collapses the fields to raw bytes straight away. A parsed chunk then cannot be compared or checked by its fields. I am adding EChunkValue::Effect and a fields vector on SWidgetChunk, which has to move below SEffectField. The bytes are encoded only in Data(), so the emit switch here can call chunks.Effect(c.code, c.fields). CheckedChunk should report CheckedEffectFields for a well-formed effect chunk and "takes an effect's keys" when a non-map value is given. A chunk written with too few fields must still dump or fail cleanly, because Effect allows short chunks. Tests should pin down three things: a shad map round-trips to identical bytes, a scalar given for an effect code is rejected with that message, and the header comment example parses.